The pedigree correction code reports bad input, such as an unknown sample, a child with no known parent, or a missing inheritance path, through the logger's error call. That does not make the failure a normal C++ error that a caller can catch, and if the call returns, the code goes on using a lookup that failed. These failures should interrupt the operation as catchable errors, with their messages unchanged.

In `pedhap::member` the lookup in `ped->sampleinfo` is checked and `LOG.error` is called on a miss, but the function then returns `it->second` anyway. `minRecombinant` has the same shape: on a missing `paths` entry it logs, then pushes `&it->second` into `kidPaths`. Whether that end iterator is ever dereferenced depends on what `LOG.error` does. I still need to check whether it ends the process, but nothing at these call sites lets the compiler or a reader see that control stops. `phase` also relies on the log call to stop work when both parents are "0". Throwing `myException` with the same message makes each guard end the function on its own, so no path can reach the bad dereference. The failure also becomes something a caller or a test can catch instead of a side effect of logging.

I am not adding an early return or a sentinel. These functions return a reference or a count, and there is no good fallback value. Other parts of the pedigree code, the haplotype table, the parent-child model and the sparse matrix raise the same kinds of errors, so they get the same conversion for consistency. The message text stays identical. Tests should check that an unknown id passed to `member`, a child whose parents are both "0" in `phase`, and a kid with no path in `minRecombinant` each throw, and that the message names the sample.